The comment above `build_columns` runs one line well past the width of the lines around it, and a colon-led parenthetical flows straight into a clause about `file_ids`. This makes the comment hard to read. Rewrap it to the file's usual width and split it into clear sentences, keeping the meaning unchanged.

The comment before the `build_columns` template explains several things. It gives the tuple it returns (tmins, tmaxs, labels, tier_names, is_intervals, and optionally file_ids) and notes that these come from the models or from the reader's views of them. It says file_ids gives each entry's position in `grids`, and it sets out the build order: arrays, then lists, then the tuple. It also says labels go to str without another copy, that entries of one tier share one name str, and that the caller pauses the collector. The trouble is layout. One line overruns the width the rest keeps, and the file_ids remark is crammed in after the parenthetical, with a semicolon running it into the next statement.

I only need to rewrap and re-punctuate. I will end the parenthetical with a semicolon and make the file_ids remark its own clause, then start "The arrays..." as a new sentence. No code changes, and no behaviour depends on this, so no test is needed. At most I will confirm the file still compiles.